The benchmark's batch pass, which writes every record, only runs at sizes up to 100,000 contacts. It can be switched off, but it cannot be forced on at larger sizes. I want a way to opt in and run it at every size. That way the pass can still be measured at 1,000,000 when someone accepts the long runtime.

Right now main gates the pass on contacts <= 100000, unless TOVIK_BENCH_PASS is exactly "0". There is no opt-in, so larger sizes never report the enginePass/rawPass line. The size cap is hardcoded because the pass takes minutes at 100,000 and about half an hour at 1,000,000. That is a sensible default, but there is no way past it.

I'm reusing the same environment variable instead of adding a second one, so its meaning becomes three-way. "0" means never, "1" means always, and unset or anything else keeps the size cap. I compute passAlways and passNever separately and let passNever take precedence, which is harmless because a single string can't equal both values. The comment above the check needs to describe both settings. Any usage notes elsewhere that mention only "0" probably need a look too. To check it, I'd confirm that "1" emits the batch pass line at 1,000,000, that unset skips it there, and that "0" skips it at every size.